The window's input field can only take single files today. When a user names a folder, nothing useful happens. Naming a folder should add every file beneath it, sub-folders included, in a predictable name order. "Keep Subfolders" should then rebuild the same tree under the output folder. Users also need a way to take a single file back out of the collection before converting.

Right now the collection only grows through add_input_file, one path at a time. The sub-folder text each entry gets comes from sub_folder_text, comparing the file's folder with the base held in g_current_file.given_input_path. So a folder needs a walk that collects the files under it. I use std::filesystem's recursive_directory_iterator with skip_permission_denied and the error_code overloads, so an unreadable corner is skipped instead of throwing. It keeps regular files only. Folder links are not followed by default, which means a link pointing back up cannot loop. I sort the paths so the order is name order and not whatever the filesystem returns. While adding, I point given_input_path at the folder with a trailing slash, so sub_folder_text yields the relative part. Afterwards I restore the saved base so later single-file adds behave as before. A plain path that is not a folder simply goes to add_input_file. The returned count is the sum of what add_input_file reports.

Removal has to keep g_index_by_path consistent. Erasing from g_entries shifts every later index, so I rebuild the map rather than patch it. I also reset g_next_entry, since the position it held may now be off. A path that is not in the collection returns false. Tests should cover a nested folder giving sorted entries with correct sub-folder texts and the base restored afterwards. They should also check that removing a middle entry leaves lookups right, and that removing an unknown path returns false.